The comment above Judged in the Parse class has one overlong line where a sentence was tacked on, and the method runs straight into the member declarations. Tidy the comment's line wrapping and the spacing so the class reads cleanly, with no change in behaviour.

Judged looks only at the first run of damage. It returns early if buriedAt is already set or if the header at run does not claim bytes past the end. Otherwise it scans forward from run + 1 to the next whole record and sets buriedAt to from + run unless the bytes agree up to that point. The comment explaining this has one line far longer than the rest, carrying "Later runs may begin at a record read out of step, and" at its end. The method's closing brace also runs straight into the declarations of r, skip and bound.

I am only reflowing the comment's last two lines to the width the rest of the comment uses, without changing a word, and putting a blank line after the method to set it apart from the data members. No code changes, so there is no behaviour for a test to pin down. A plain build is enough to confirm nothing moved.